The record store and the subject lists built on it report every outcome as a bare integer. 0 means success, 1 means not found, 2 means the key is taken, and -1 means out of memory. Callers and tests compare against these magic numbers, so it is easy to mix up "not found" with "key exists". A wrong comparison still compiles. The store's operations (insert, remove, find, first/next/prev, replace, load, save) and the list wrappers should return a named, typed result instead. The model-check test of the tree should then state its expectations by name rather than by number.

Today the store, SubjTree, returns int from Insert, Remove, Find, First, Next, Prev and Replace, and probably also from Load and Save, since the list wrapper forwards their results. The header comments give the meanings: 0 done, 1 none, 2 an equal key is stored, -1 out of memory. BasicSubjList passes these through. Its Fetched turns a 0 into -1 when decoding the texts fails. Its Stored refreshes current after a successful store. The randomized model-check test mirrors all of this with expressions like `model_.count(k) ? 2 : 0` or `it == model_.end() ? 1 : 0`. Readers have to keep the numeric table in their head.

The cause is simply that the contract lives in comments and not in the type. Nothing stops a caller from comparing an Insert result with 1, or from adding two results together. I am moving to a scoped enum, StoreResult, with Done, NotFound, KeyExists and OutOfMemory, in its own header that SubjTree includes. A scoped enum does not convert silently to int, so every stale `== 0` left in callers becomes a compile error. That is exactly what I want during the sweep. I considered plain named constants, which would keep int and let old comparisons compile. I also considered bool plus an out-parameter, which can't express four outcomes. Both lose the point.

In the model-check test, most expectations have one shape: Done if the model has the key, NotFound if it doesn't. A small local helper, FoundIf(bool), turns that condition into the enum and keeps the assertions short. I flip the conditions to positive form: `it != model_.end()` for Find and Replace, `expected != model_.end()` for forward steps, and `expected != model_.begin()` for backward steps. The mapping is the same as the old `== end ? 1 : 0`, just with the condition negated. Insert has a different pair (KeyExists or Done), so it gets its expectation written out. Remove's expectation could use the helper too, but I write it explicitly as Done or NotFound. The walking loops now hold a StoreResult and continue while it equals Done. After WalkRemovingEach empties the tree, First must report NotFound.

Edge cases stay as before. Prev after a miss must give the largest key below the probe. Prev at the first key must report NotFound. Next past the last must report NotFound and leave current alone, which is what the list test checks. Fetched must still convert Done into OutOfMemory on a decode failure. Stored must still refresh only on Done. Comparing a StoreResult with ASSERT_EQ needs gtest to print it. It will likely fall back to a byte dump unless a printer exists, which is acceptable but worth a look.

Beyond this file, the change has to reach several other places. It covers SubjTree's declarations and definitions, including Load and Save, and BasicSubjList's public and protected wrappers with their comments. The IndivSubjList helpers RemoveGenerated and the retitling one are documented as always 0, so they become always Done. It also covers the list tests and every application caller that compares results. The compiler will point out the ones I miss.

The tests should pin down the exact enum value for each situation, not just "not Done". The main risk is that the mapping is transcribed wrongly. Examples would be a duplicate insert reporting NotFound, or a remove of an absent key reporting KeyExists. The randomized check against std::map, run with a few seeds, covers insert, remove, find, replace, stepping and walking under one consistent expectation.